The FAT mount check does not yet confirm that the mounted file system folds case. It only exercises the hotlist conversion, so a case-sensitive mount would pass. Before any files exist on the mount, the check should show that two output names differing only in case are treated as the same target, and should fail otherwise.

Right now MountFatAndCheck polls up to 100 times, 50 ms apart, for the FUSE mount to appear. If the mount is there, it then calls FatChecks with only the mount point, and FatChecks writes a hotlist to h.adr and converts it to b.htm. None of that relies on case folding, so it would pass just as well on a case-sensitive mount. The moment to probe case-insensitivity is while the file system is still empty. At that point the only source of truth is the mount itself, not a file already on disk that the tool could stat. So at the top of FatChecks I run two ConversionJobs that write Out.x and out.x in the mount folder, and I expect Refused to report that the batch is rejected. If it is not rejected, I return kWrongRuns.

The job inputs need a real source path that lives outside the mount. The image file is a convenient one that exists for sure, so FatChecks gains an outside parameter and MountFatAndCheck passes the image through. I should still look at whether Refused checks the exact rejection the tool emits for case-colliding outputs. The test should pin down that this collision is detected on an empty FAT mount, before the hotlist step creates any files.